The command line has no way to bring back the portraits a player had before the last make. People who regret a new face must rename the kept pic_h01_oldN.pcx and pic_h02_oldN.pcx files by hand and rebuild the pack. A `restore [DIR]` command should do this.

The CLI dispatches through the kCommands table in this file. Its order is also the order of the general usage listing: portrait first, then make, reset, info, render, dump, preview and context. The restore command itself comes with its Command definition, RunRestore and the extern declaration in the header. It still has to be registered here, or neither dispatch nor the usage text will know about it. I'm placing kRestoreCommand right after kResetCommand, because restore belongs with make and reset as a command that changes the game folder, ahead of the read-only commands. The order stays intentional, and the comment about the photo path coming first still holds. The table gets reflowed to the formatter's column alignment.

The header's extern line has to include kRestoreCommand, or this translation unit won't compile. A test should check that the general usage lists `restore [DIR]` with its summary line right after reset, and that "restore" reaches RunRestore. For RunRestore, the tests should cover the usage error when more than one folder is given, and the exit codes for Made, CannotWrite and the other outcomes.